The font that dialog drawing makes for a window's controls is handed on through one library-wide slot that keeps only the latest font made. When two threads draw dialogs at the same time, one can pick up the other's font, and that font's owner and lifetime become unclear. Each drawing should give its font straight to its own caller, and nothing should be kept in a shared place. Drawing into a handle that is not a window should return 0 and create no font at all. The text-measuring rule should stay the same everywhere.

Today KivDrawDialog finds the dialog template in the window's module, sets the title, and picks a font with ChooseFont. It stores that font in the global g_lastDrawFont, measures it with its own copy of the 52-letter kLetters string and GetTextMetricsA/GetTextExtentPoint32A, and returns the outer size from kiv::OuterSize. Other code then reads the font back from the global, probably to keep it with the window so it can be deleted later. Because the global is process-wide and unlocked, a second thread can overwrite it between one thread's draw and its read. Since the thread records now keep per-thread state such as pendingDialog and popup, this slot stands out as the odd one.

I'll move the work into an internal DrawTemplate that passes the font back through an out parameter, and leave KivDrawDialog as a thin exported wrapper with an unchanged signature. I pick an out parameter over adding a lock around the global: the caller that needs the font gets it directly, and no lock is held across a whole dialog layout. The out value is set to null first, and a non-window hwnd returns 0 before any font is made, so an early exit never leaves a font that nobody will delete. I still need to check the later failure paths, such as FindResourceA failing, which happen before ChooseFont and so should leave the value null. The measuring moves to a shared MeasureSelectedFont so the 52-letter average rule is defined in one place, and kLetters leaves this file.

Other changes go with this. The global's definition and extern declaration disappear. Its reader, probably the MDI dialog path that records a font in KivWindInfo, must call DrawTemplate and store the font it gets back, deleting it with the window. A test should check three things: an invalid hwnd gives 0 and a null font; two threads drawing at once each get their own font; and the outer size is the same as before the change.